The wizard builds a website into a destination folder, but then leaves you on the Finish page with no way to publish what it just built. To upload, you have to leave the wizard and go through a separate publishing route. The Finish page should offer a Publish... button that opens the Publish dialog for the folder the site was just built into. The button should be usable only once the build has finished.

Today frmMain wires cmdBrowseDes, cmdAbout, cmdOpenSite and cmdOpenFolder in setUpControls. enterPage sets the chrome and banner for each page, and on Finish it copies the start picture into picFinish. Nothing there reaches the Publish dialog. The dialog, frmPublish, exists as its own window. It takes the desktop services and a folder, and main can now open it on its own when --publish is given. So the wizard only needs a cmdPublish button on the form, a slot, and a way to open frmPublish modally from m_site->destination(), in the same way cmdAbout_Click runs frmAbout with exec().

The button must not be usable before a build. Otherwise it would publish whatever happens to be on disk at the destination, which might be an older build or nothing. The simplest rule is to enable it only when enterPage arrives at WizardPage::Finish. Finish is reached only after a build, so the destination then holds the fresh output. Setting the state on every page change also disables the button again if the user goes back.

The header needs the new slot declared. The form needs a cmdPublish QPushButton captioned "&Publish...".

A test should check:
- the button is disabled on the pages before Finish;
- it is visible and enabled on Finish, with that caption;
- clicking it shows a modal dialog whose title starts with "Publish";
- once the dialog closes, the wizard is still on Finish.

The control-name list should also gain cmdPublish.